Closing or resetting a paged scan can hang. If the prefetch workers are waiting on slow replies, the close does not end them. It waits until each reply arrives or the request's deadline runs out, which can take seconds. Closing a scan that is partly read should return almost at once. Requests already in flight should be abandoned at their next socket wait, and the connections left behind should still serve the next scan. This matters to applications that stop reading early or reset a statement: today they stall on work nobody needs.

Today every socket wait goes through poll_sliced. It polls in slices of kCancelSliceMs (100 ms) and checks one atomic, the exchange's cancel flag, before each slice. The same flag is passed through connect_with_timeout for the connect phase. ExchangeCanceled checks it between steps. That flag belongs to SQLCancel: the statement's owner sets it, and WebExchange copies it from WebRequest into PaypalContext. The prefetch workers copy it from the scan's pattern. When PagePrefetchDeleter runs, it sets closing, wakes the gate and joins the workers. A worker still inside WebExchange sees none of that, so the join waits for the reply or the deadline. Its own comment says as much.

I could reuse the cancel flag by having the deleter store into it. But that flag is the caller's and is shared with SQLCancel semantics. Setting it at close would leak a cancel into the statement's later work and would post a cancellation diagnostic where none was asked for. A separate flag fits better. It lives in PagePrefetch, its pointer goes into the pattern as WebRequest::stop, WebExchange copies it to ctx->stop, and it is cleared again at the end of the exchange. Every place that now looks at cancel then looks at either flag. That covers poll_sliced, whose new parameter defaults to null so other callers stay as they are, and it covers connect_with_timeout, SocketWait and ExchangeCanceled. Both flags report ECANCELED, so the existing cancel paths handle the abort with no new error plumbing.

There are some edge cases. A stop arriving during connect has to end the connect poll too, not just the reply wait; that is why connect_with_timeout takes it. A connection aborted mid-reply is in an unknown state and must be closed rather than returned to the pool. The deleter comment should say so, and I still need to check that the ECANCELED path already drops the connection. The stop store has to happen before GateClose and the joins, so that a worker woken from a pause sees it as well. Whether a stop-caused ExchangeCanceled should post the same diagnostic as a user cancel also needs a look. Since the scan is being closed, it probably does not matter.

The test should set high latency with a couple of workers and read into a page so that the later pages are in flight. It then resets the iterator and checks that the reset returns well under the 3 s reply time; 1500 ms leaves room over a few slices. Finally it drops the latency and runs a full scan, checking that the plan ids match a sequential read. That shows the aborted connections did not poison the pool.